When an update replaces or creates several files, it puts each one in place as soon as it is verified. If a later file fails, the product is left half updated: some files are new, some are old, and folders made for new files stay behind. We want an all-or-nothing mode. In this mode no target is touched until every file, including each step of a chained upgrade, has been made and verified beside its target. On any failure, every prepared file and every folder the run created are removed, and the installation stays exactly as it was.

Today a replacement goes one step at a time. `ProduceReplacementFile` picks a name with `MakeTempPath` and writes the step's file at `ProducedPath`, which is the temp path, or the staging path beside a waiting file. `PlaceReplacementFile` then puts that file over the target. In a chain, the next step reads what was just placed, because `OpenProduced` maps `replacement_.targetPath`. Every step therefore changes the target, and nothing later can undo it.

I want the files held instead of placed. The first step's file stays where it was made, at the temp path, or at the staging path when the target is waiting for a restart. That becomes the held file. A later step reads the held file and writes its result to "<held>.~up". It then deletes the held file and moves the new one onto that name. Only two names are used per target, and the first is already one the engine knows.

I considered placing the files and rolling back on failure. That would mean keeping backups and undoing waiting renames, which is far more to get right. Holding the files leaves the targets alone. At the end, `PlaceHeldFile` builds a fresh `Replacement` and calls `PlaceReplacementFile` with `firstStep` true, so the link check, the staging logic and the waiting rename behave exactly as they do now. The walk's list only needs to record the target, the product folder length, whether the file was staged, and how much of the path the run created. That last value means `CreatePathFolders` must report the length of the first folder it actually made. The walk's `CreateFolders` records this per file.

Now the edge cases. `nextPath` may not fit in `MAX_PATH`. In that case I leave it empty, and a later step fails in `ProduceReplacementFile` with key 28, after releasing the mapped old file. If the move from "<held>.~up" fails, the held file has already been deleted. Since the target was never touched, no version is lost. I show key 28, delete the next file and return false. A run cut short can leave "<target>.~up.~up.~up" behind. So `RemoveLeftStagingFile` now removes it as well, and it deletes each leftover only if it exists. It no longer returns early when the middle file is missing.

`DiscardHeldFile` deletes the held file. If folders were made for that target, it then walks up the path. It stops when there is no separator left, when the folder is shorter than `firstMadeLength`, or when `RemoveDirectory` fails. That failure also covers a folder that is not empty because another file was created in it. `BeginReplacement` must reset `heldSteps` and both paths. The walk needs new hooks to hold, place and discard files, and they still need a look to check they are called in the right order.

A test should run a chained upgrade of three or more steps in all-or-nothing mode. It should check that the target keeps its old content until placement, that the held file ends with the final content, and that no ".~up.~up.~up" file remains. Other cases to pin down:
- A failure on a middle step or on a later file leaves every target unchanged and deletes all held files.
- Folders created for a new file are removed only down to the first one made, and a folder that already existed stays.
- The staged case holds at "<target>.~up.~up".
- A leftover later-step file is cleaned up on the next run.
- A path too long for the next file yields the temp-creation message.